The event loop today registers itself as the calling thread's only loop, and forms find their loop implicitly through that per-thread slot. So a second loop on the same thread throws, and tests or tools that want several independent loops cannot have them. Forms should be tied to a loop that is named explicitly.

Right now the EventLoop constructor checks a thread_local current_loop, throws a logic_error saying "this thread already has an event loop" if one is set, and then stores itself there. The destructor clears that slot, and EventLoop::Current() hands it back. Forms probably use Current() at construction to attach, which is why "the forms made on this loop's thread" is how Forms() is described. That implicit lookup is what forces one loop per thread. I am dropping the thread_local, the throw and Current() altogether, so a loop just records its owning thread.

Every form constructor then has to be given its loop. MainForm passes services.host.Loop(), and the frmPointFile dialog in the point import takes host.Loop(). Any other caller of Current() still needs a look. Form probably needs a constructor that takes the loop. The doc comments change to "a loop owned by the calling thread" and "forms made on this loop". The destructor still detaches surviving forms with AttachTo(nullptr). Tests should cover three things: two loops on one thread can be built without a throw, each loop lists only its own forms, and a form outliving its loop keeps working without timers.